Switching tabs in a page control today goes unreported to the program, whether the user clicks a tab or the program picks one. The date tab needs to know when it becomes current so it can prepare itself lazily on first show. Page changes should reach the owning code.

Right now the Qt page control peer wraps a QTabWidget and answers pageCount, activePage and setActivePage. It never listens to currentChanged, so nothing above the peer hears about a new current page. The date tab's TabDateShow, which prepares it on first show, has nothing to hook into. Other peers such as the combo box already take a sink at creation. So I give the page control a TPageSink with pageShown(index) and pass it through makePageControlPeer and every front end's createPageControl, the fake included. Polling activePage from elsewhere would be clumsier and would miss changes the user makes.

In the peer I connect currentChanged to the sink inside fromToolkit, with context() as the receiver so the connection ends with the peer. I capture the sink by reference, so its owner has to outlive the peer.

QTabWidget emits currentChanged for the program's own setCurrentIndex calls too, and probably when the first tab is added. The sink comment says pageShown covers both user and program changes. The fake must behave the same way. Its setActivePage calls the sink, and createTabSheet goes through setActivePage when the first sheet makes page 0 current. Tests should pin down that the first sheet and later programmatic selections each reach the sink exactly once, with the right index.